The unpack command reads its two arguments, the project file and the output folder, with a general argument-widening helper rather than as paths. When the folder cannot be opened, the check that explains why rebuilds the path a separate way. Both arguments should become paths the way the rest of the tool does it, so the explanation describes the same location that failed.

Today the Unpacker constructor turns its project argument into `_projectPath` with WidenArg, and Unpack does the same for DIR before calling Folder::Open. If that open fails, the error branch widens the argument again and wraps it in `fs::path` to call `fs::symlink_status`. That gives two conversions of one argument. The `fs::path` conversion probably does not match the platform layer's own mapping from a u16string to a native name, especially for arguments that are not clean text. When they differ, the tool could report "it is not a folder" or "none" for a location it never tried.

I'll switch both arguments to PathArg, which I take to be the project's path-specific reading of an argument. I'll keep the DIR result in one `rootPath` and feed that same string to Folder::Open and, through FileSystemPath, to the status check. A path computed once and then reused cannot drift. The three outcomes stay as they are: not a folder, the system's reason for a dangling link, or nothing there. A test should pin those messages, with a folder argument whose name is not plain ASCII.